The search command, `search_documents`, takes the whole shared application state (`AppData`) to run one query. It only needs the database location and the shared embedding model: where the model files live, where they are downloaded from, and the slot that holds the loaded model. Because it takes everything, the search tests must build a complete application state just to point at a database path and a poisoned model slot. Search should depend only on what it uses, so it can be tested and reasoned about without the rest of the program's state.

Right now `search_documents(query, limit, offset, data)` reads `data.db_path` for the library and, for the model, `data.models_dir`, `data.download_base` and `data.embedding_slot`. Its tests include the application-state header only to fill those four fields. The indexing side is already moving away from `AppData`: its commands take a narrower context holding copies of the paths and new references to the shared cells. Search should get the same treatment. I'll pass the database path as its own argument and group the model's pieces into a `SharedEmbeddingModel`. That type holds a `source` (with `models_dir` and `download_base`) and a `slot` that points to the `PoisonMutex<EmbeddingModelSlot>`. The call then becomes `search_documents(query, limit, offset, db_path, model)`.

I could copy the indexing approach and write one search-specific struct that mirrors the fields it uses. But the model's source plus its slot is a unit that searching and indexing both lean on. If it lives under the embedding headers, it can be shared, and it keeps the model's location separate from its loaded state. The database path belongs to search, not to the model, so I keep it as a plain argument rather than putting it inside the model struct.

The behaviours under test must not shift. An empty or punctuation-only query has to return an empty page, with the limit clamped, without touching the model or the database. The tests prove this by poisoning the slot and checking that neither the missing database folder nor `models_dir` gets created. A real query against a poisoned slot must return `embedding_unavailable("model_lock_failed")` and still not create the database folder. The fixed-answer digest test has to build its model source from the fixture model directory and an unreachable download base, and must still produce the same digests.

Other updates follow. The search tests drop the `core/app_data.h` include. The answers test includes the embedding model header from its new embedding location instead of the indexing one. Callers that hold an `AppData`, probably the command layer, will need to build or keep a `SharedEmbeddingModel` and pass it along with `db_path`. That code still needs a look once the signature changes.